The index file reader ignores the videos section: opening an index never loads it, and the deep check never validates it. Callers who need per-video data from the file can't get it, and a broken videos section goes unnoticed. The section should be loaded when present and checked.

Right now open_index finds and reads the optional sections such as completion, then returns, and deep_fault ends with nullopt once the completion display bytes pass the UTF-8 check. A videos section in the file is simply skipped. I'll follow the same pattern as completion: look it up with find_section under kVideosSection and, only if present, read it with read_videos. That read is bounded by trie.id_table_size(), since the videos are indexed in the id table's order. A read error propagates out of open_index as before, and the view moves into index.videos. The deeper, costlier validation belongs in deep_fault, so its final return becomes videos_fault(index.videos). That function probably has to accept an absent section and report nothing then.

Separately, ranking gains a ties_by_video option so equal scores come out by video index whatever the limit. That probably matters for answers tied to this video data. Tests should cover a file without the section still opening, a malformed section failing open_index, a fault reported by deep_fault, and tied scores ordered by video under different limits.